The benchmark summary compares the administrator's load and save with a plain SQLite select and inserts of the same waypoints, but it holds both to one loose "2 times or less" goal and only states it in the heading. The load and the save should each have their own, tighter goal, and each result line should say plainly whether its goal is met. That way a regression shows up in the printout itself.

Today PrintInTurns times the load against the select and the save against the inserts. It prints one heading with a shared "goal: 2 times or less" and then the two ratio texts from load.Text and save.Text. Nothing compares the measured ratio with that goal, so whoever reads the output has to do the check by eye. A single figure also hides that the two operations deserve different bounds. I want a load at most 1.5 times the select and a save at most 1.3 times the inserts.

I'll keep the two goals as named constants inside PrintInTurns. Under each ratio line I'll print its goal and "met" or "NOT met". The check compares the ratio member of each timing with "less than or equal", so a ratio exactly at the goal counts as met. The ratio is the median of the clock's ratio, and I'll note that in a comment so it's clear what the goals bound. The function still returns true either way, because a missed goal is reported, not treated as a failed run. The file's header comment also needs updating. It should name both goals and state that both sides write the same file with SQLite's own journal and sync settings, so the comparison is like for like.